The editor canvas can only be zoomed through the zoom commands. Ctrl+scroll wheel and a touchpad pinch do nothing useful: the wheel just scrolls, and a pinch is ignored. Both gestures should zoom around the pointer, so the image point under the cursor stays put. This should work whether the pointer is over the image or the margin around it. Zoom must stay within the existing minimum and maximum. The result should count as the custom zoom, so a later Zoom In continues from it. A plain wheel without Ctrl must keep scrolling.

Today the viewport changes magnification only through the editor state's zoom commands. A custom zoom keeps the visible centre where it was. Wheel events land on the scroll area's viewport, and the QScrollArea turns them into scrolling. Native zoom gestures reach that same widget and nothing acts on them. So the missing piece is to catch Ctrl+wheel and ZoomNativeGesture before the scroll area handles them.

I will install an eventFilter on the scrolled area's viewport rather than override wheel handling on the canvas. A canvas override would miss events over the margin around the image, and the scroll area would still scroll first. The filter calls a public zoomAround(viewportPosition, factor). That function finds the image point under the position, sets the new scale as the custom zoom in the state, lets the layout settle, and then moves the scroll bars so the same image point sits under the pointer again. For the wheel, each 120-unit notch multiplies by 1.2, the same step the zoom commands use: 0.5 becomes 0.72 after two notches. A pinch multiplies by one plus the gesture value, so 0.5 takes 0.72 to 1.08. Events without Ctrl pass through untouched, so plain scrolling is unchanged.

There are edge cases. Clamping has to happen on the product, so 30 notches stop exactly at 8.0 and a pinch of -0.99 followed by -0.5 stops exactly at 0.1. The stored zoomScale has to match the clamped value, or the next zoomIn would start from a value that was never shown. A pinch near -1 gives a tiny factor, which clamping absorbs. Scroll bars appearing or disappearing as the zoom changes would shift the anchor. I probably need a stableViewportSize helper that measures the viewport independently of that, and I should check how the overlay scroll bars affect the size.

The test loads a 2000×1000 image fitted at 0.5. It sends Ctrl+wheel events and native pinch events to the scroll area's viewport at the position of a fixed image point. After each of the first three steps it checks the magnification and that the image point under the pointer is unchanged, and after the first that the behaviour becomes custom. It then drives the zoom to both limits. It confirms that a wheel without Ctrl leaves the zoom alone. Finally it checks that zoomIn after the gesture gives 0.12, which shows the commands continue from the gesture's zoom.